The T2054 test hard-codes the form's type number (196) and writes the field flags as the raw value 65536 in its expected field patterns. The test should name the form type and the flag symbolically, so that readers see which form and flag are meant, and renumbering breaks nothing silently.

Today the fieldList slot calls checkFormClass<TaxData_T2054>(196, 176), and both patterns, kQuestion for questions and kComputed for computed amounts, end in "flags 65536". The 196 only matches as long as it agrees with the form table. I want to use the FORM_T2054 enumerator from GlobalTables.h, so I include that header. The sibling tests for Sch89, UHT2900, T1134, the factory and T106 get the same treatment so the suite stays uniform. The field count of 176 is the form's own size, not an identifier, so it stays a literal.

The flags part needs more care. "flags FIELD_FLAGS" sits inside a string literal, so the preprocessor never expands it. It only matches if the code that describes a field prints the flag by that name. I still need to check that this describer emits FIELD_FLAGS for the 65536 bit, or update it, before these patterns can pass. The test should keep pinning the exact pattern for every one of the 176 fields.